When a conversion from one file to another fails, the caller learns only which step failed, such as a failed source open, destination open, read or write. It never learns why. Someone facing "write failed" cannot tell a full disk from a denied access. A source file cut short while it is being read looks the same as a device error. The run should record the system's reason for the failure, from the side that actually failed, and should name a shortened source as such. The caller should also be able to choose what happens to an existing destination file.

Today `Convert` returns a bare `RunOutcome` at each early exit: source open, destination open, size lookup, a short or failed read, a failed `Put`, and the final `Put`/`Finish`/`Commit` chain. `RunConversion` clears `report` up front, but no failure detail ever reaches it. The io layer can now keep a `FailureReason` on a `File`, taken from the last system error when a read, write or size query fails. So the work here is to carry that reason into `report.failure` at every point where this function gives up.

I want one small helper, `Failed`, that stores the reason and passes the outcome through. That keeps each exit to a single return and matches the helper of the same name in the in-place fixer. Source open and size failures take `source.Failure()`. A destination open failure takes `output.Failure()`, because the `OutputFile` is the thing that refused, not its content file.

Reads need a split. When `ReadSome` returns a negative count, the source recorded a system error, so I use it. When it returns zero before the expected size has arrived, there is no system error at all: the file was cut short while we read it. For that case I build a `FailureReason` with code 0 and `Refusal::CutShort`. This is the same reason the in-place path reports when its file shrinks under the scan, so users see one message for one situation.

Writes are less direct. Blocks that could not be shared are copied from the source, so a failed `out.Put` may come from the source side rather than the destination. `WriteFailure` therefore prefers `dest.Failure()` when it is `Known()` and falls back to the source's reason otherwise. I also separate `Commit` from `Put`/`Finish`. A commit failure belongs to the output object's replacing of the name, not to the content file, so its reason comes from `output.Failure()`. Folding all three calls into one condition would report the wrong side. `OutOfMemory` and `Cancelled` carry no system reason, and I leave them as plain returns. Since `RunConversion` resets `report` at the start, a stale reason from an earlier run cannot leak into a later one.

The caller's choice about an existing destination, an `io::ExistingFile`, has to be threaded from `RunConversion` through `Convert` into the `OutputFile` constructor. The stream conversion entry point that takes a destination path takes the same parameter and records failures too, though a failed write there takes only the destination's reason. The callers of both entry points probably need updating to pass the choice and to show `report.failure`. That still needs a look, as does where `SystemErrorText` is used to turn a code into words.

Tests should cover several cases. A source truncated during the copy should end in `ReadFailed` with a cut-short reason and code 0. A destination that cannot be opened should give `DestOpenFailed` with a known reason. A write failure should report the destination's error when it has one, and the source's error when it does not. A commit failure should carry the output's reason. A successful run should leave the failure unknown. Each existing-file choice should behave as chosen when the destination name is already taken.